Every time RunBatch runs a text, it allocates a fresh skeleton string and literal-token vector. The library sends the same statements again and again with different values, so these allocations repeat on the hot path for no reason. Running known statements should not allocate this room anew each time.

Today RunBatch declares a local std::string skeleton and a std::vector<Token> literals. LexSkeleton fills them, and RunKnownText tries the cached fast path with them. Both are destroyed on every call, so each statement pays for growing them from empty again. The cache already lives as long as the Database and is reached through db.statements(), so it can keep that room between runs. I add a Scratch holding both. takeScratch moves it out. giveBack clears the contents and moves it back in, and clearing keeps the capacity.

Moving it out means a RunBatch nested inside another one finds an empty, moved-from Scratch and simply grows its own, which keeps the nesting correct. I only give it back on the fast-path return. On the slow path it is dropped, and the next call starts from nothing. That is acceptable for now, but it is worth a look. The header needs lexer.h for Token. A test should check that repeated known texts still return correct rows, and that a nested batch still runs correctly.